The block tests for the PFD codec have a separate test that round-trips a handful of flag bytes, including the table bits 0x01/0x02 with the transform bits set. A later test already covers every flag byte. The redundant test should go, and what it guarded should still be covered and documented.

FlagsSelectTheChain encodes one text input with the flag bytes 0x01, 0x02, 0xF1, 0xF2 and 0xFB and checks that DecodeBlock returns the input. Its point is that the table bits 0x01 and 0x02 end the transform chain even when every transform bit is set. RoundTripsEveryFlagByte loops flags from 0 to 255 over three inputs: text, random and run data. So it already hits each of those bytes, on more data than the smaller test uses.

The old test adds no coverage. It only carries the note about the table bits ending the chain. I'll delete it and move that intent into a comment above RoundTripsEveryFlagByte. The comment should also say that the test exercises block-sort segments of many sizes, so a later edit that narrows the loop doesn't silently drop the table-bit cases. Nothing else needs to change. The remaining test keeps the exact-bytes round-trip check, and I'll probably confirm it still checks that each encode succeeds, as the old ASSERT_TRUE did.